Mapping a picture to a palette with dithering often flickers between two palette entries that are almost equally near a pixel's colour. The result barely differs to the eye, but the choice keeps switching, which breaks up runs of one index and costs LZW many extra codes. I want an optional, tunable tolerance that lets a pixel keep the previous pixel's entry when it is nearly as good. With no tolerance, behaviour must stay as it is today. Pixels that exactly match a palette colour must always map to that colour's own entry.

Today `DitherToPalette` takes a bare `float level` and maps each pixel on its own. It adds the diffused error, clamps to 0–255, calls `nearest.find`, and writes that index. `NearestColor::find` remembers only the last key, so any colour that differs from the one just before it pays a full `search`. In smooth areas two entries are often almost tied. Tiny shifts in the diffused error, or the picture itself, then tip the choice back and forth. Each flip ends an LZW run, and the visual gain is nil.

The fix I have in mind is a slack on the choice itself. If the nearest entry differs from the entry of the pixel mapped just before it in the row, and the earlier entry's squared RGB distance is at most the nearest's plus `runSlack`, I keep the earlier entry. I considered other ways: damping the error diffusion, or merging close palette entries. Both change the picture everywhere. The slack only acts where the two candidates are within a chosen distance, so it is easier to reason about.

Rather than add a second loose parameter, I am bundling `level` and `runSlack` into a small `Dithering` struct with defaults of 1 and 0. That struct goes to both the array-output overload and the row-sink overload. Every call site has to move to the new form, and the tests now pass `{1.0f}` or `{0.0f}`. A zero slack leaves the old path untouched, because the check is skipped when `slack` is 0.

The edge cases need care. A negative slack clamps to 0. The earlier entry is reset to -1 at each row start. Because of the serpentine order, a right-to-left row starts from its own first pixel, which is the rightmost one. When the nearest entry is at distance 0 the override never applies, so palette colours stay exact whatever the slack. The error that gets diffused is computed from the entry actually chosen, so with diffusion on, keeping the earlier entry feeds a slightly larger error forward. That is fine, but it is why the run test should run with level 0.

While I am here, `NearestColor` gets a 4096-slot direct-mapped cache of answers. Each slot is indexed by a multiplicative hash of the key and stores key+1, so a zeroed slot means empty. Smooth areas revisit the same colours again and again. The existing test draws 20000 fresh random colours once each, which would never check a remembered answer or one displaced and recomputed. Instead I will draw 6000 colours, more than the slot count, and query them in three shuffled rounds. Collisions then evict entries and later rounds meet both hits and recomputations, all checked against `BruteForceNearest`.

For the slack, a table-driven test with palette A=(0,0,0) and B=(1,1,0) pins the thresholds down. The pixel (1,1,1) is at distance 1 from B and 3 from A. So slack 0 or 1 gives alternating 0,1,0,1, and slack 2 keeps A's run going. Exact palette pixels keep their own entries even at slack 100. Once B is matched exactly, the following near-B pixels stay on B. Each case is written as a second row in reverse, so the right-to-left pass is checked the same way. The test that keeps palette colours exact under full diffusion should loop over slacks 0, 2 and 1000.